In transparent send, repeated sends go through the program's own write buffer. When the line stalls, or the peer goes away (a closed pseudo-terminal, a reset TCP connection), the sent-byte counter and the echo can disagree with what the device actually got. Bytes still waiting in that buffer are lost with the port. Each repetition should be handed straight to the system. The count should equal what the system took, and a dead peer should close the path at once, the way a failed read does.

Today DeviceChannel only has the buffered path, sendBytes. The transparent test queues each repetition and then works out sent bytes as what was queued minus bytesToWrite(). Once the port goes, whatever still waited is dropped, and the echo was already shown. I want a call, writeNow, that gives bytes to the system without an intermediate buffer and reports how many were taken. On Unix I call ::write on the serial handle and ::send with MSG_NOSIGNAL | MSG_DONTWAIT on the TCP descriptor. MSG_NOSIGNAL stops a reset peer from raising SIGPIPE, and MSG_DONTWAIT keeps a stalled line from blocking the GUI. If Qt's own buffer still holds bytes, or the input is empty, I return 0. Writing past queued data would reorder the stream.

EAGAIN, EWOULDBLOCK and EINTR count as "taken nothing, try later". Any other error means the peer is gone. I close the serial port, clear its error and emit serialLost, or abort the TCP socket, which should be what makes tcpDisconnected fire. I return -1 so the caller stops. A partial write returns its count. bytesWritten is emitted for n > 0 so the counters stay in step. Off Unix I fall back to sendBytes, accepting that "taken" there is not yet sent. The transparent test loop changes to retry with a short pause. The reply waits in the protocol and Modbus code also need to end on serialLost or tcpDisconnected. Tests should pin down the partial write, the return of 0 while Qt's buffer is non-empty, and closing on a dead pseudo-terminal.